The manual's effect cropper and the sheet command each carry a private copy of the same helper. That helper points $XDG_CONFIG_HOME at a throwaway folder while Effects run, then puts the old value back and deletes the folder. The two copies have already drifted apart. The manual's copy throws when it cannot make the folder. The sheet's copy quietly carries on, so the Effects run against the user's real settings. Both places should share one helper and behave the same way. If the folder cannot be made, each should fail with a clear message naming the temp location.

Today both copies do the same things. They remember the current $XDG_CONFIG_HOME, make a folder with mkdtemp under fs::temp_directory_path(), and point the variable at it. On destruction they restore or unset the variable and remove_all the folder. They differ only in the folder prefix and in what happens when mkdtemp fails. In the effect cropper, the constructor throws ManualError("cannot make a private settings folder in " + temp dir). In the sheet, the folder path stays empty, the destructor returns early, and nothing tells the user. The sheet run then writes remembered Sets and Effects into the user's real configuration, which is exactly what the private folder exists to prevent.

I'll move the class into host/core/PrivateSettings.h. The constructor takes the prefix ("vellicor-manual", "vellicor-sheet"). An Ok() query says whether the folder was made, and a static Parent() gives the temp directory for error messages. I considered keeping the throwing constructor, but the sheet reports errors through its Failure return code, not exceptions. A non-throwing constructor with Ok() lets each caller fail in its own style. The destructor has to keep the sheet's early return when no folder was made, so a failed setup never unsets a variable it never changed.

In the effect cropper, State now builds the settings with the prefix. The EffectCropper constructor checks Ok() first and throws the same ManualError text as before, so the manual's behaviour stays the same. The sheet checks Ok() right after constructing and returns Failure with the same wording. Once the copies are gone, the cstdlib, filesystem, optional and system_error includes in the cropper are no longer needed, and the sheet no longer needs cstdlib. The sheet probably still needs filesystem and optional elsewhere. The shared implementation should probably live in a core source file, and the build setup still needs a look so that file is added.

A test should pin down four things. While the helper lives, $XDG_CONFIG_HOME names an existing folder under the temp directory whose name starts with the given prefix. Afterwards, a previously set value comes back, an unset variable is unset again, and the folder is gone. When creation fails, for example because TMPDIR points somewhere unwritable, Ok() is false and the environment is left untouched.